The frame-gap benchmark, like several other benchmarks, writes its sample files without checking that the write worked. A short or failed write goes unnoticed, and the figure is then measured against missing or partial data. A write that fails should make the benchmark report a failure, not a meaningless number.

Right now the frame_gap_during_scan_vs_idle setup fills a buffer with random bytes and calls folder.write for each "fileN.bin". Nothing checks the result. If the disk is full or the temp folder is not writable, the scan that follows runs over fewer or truncated files, and the longest-gap figure means nothing. The other benchmarks write their samples in the same ad hoc ways: std::ofstream with no check, ScratchHome::write, and the constructor of BenchFolder, which does check but throws. So I want one shared helper, bench::write_sample_file, that returns a Result<void>. Each benchmark can then turn a failure into Failure(written.error()). That beats adding ad hoc stream-state checks in every file.

This lambda already returns Result<double>, so I can return early. I build each path with folder / name, and that probably relies on the scratch folder type supporting operator/ to give a std::string. That still needs a look. To test it, a write into an unwritable folder should make the benchmark report that failure and not produce a ratio.